While fetchPage waits for a reply, it keeps handling window events. So a click during a slow request can call back into the same object, and today that nested call just gets empty text. Waiting should handle no window events at all. No other handler then runs against the object mid-request, the server sees only the one request, and nothing acts on half-finished state.

Right now fetchPage pumps the message pump every 10 ms while a request is outstanding. The existing test counts at least 10 pumps during a 300 ms reply. Re-entry into the same object is refused, so a nested fetchPage returns "". Only the synchronous option really blocks, and even then decoding may pump once. The guard only covers fetchPage. Any other handler the pump dispatches can still touch the object or the window while we wait. That makes the nested loop the real hazard, not the missing guard. I'd rather remove the pumping than widen the guard to every entry point. Waiting simply blocks, with no event dispatch even during decoding. Whether a separate synchronous mode still means anything afterwards needs a look.

Long-running work that relied on the pump to stay responsive has to move. BatchJob probably gets a job loop passed in, and its tests drive it with PlainJobLoop::runUntil. Stopping then goes through that loop rather than through a pump callback. The fetch test should install a pump that makes a nested fetchPage on every call. It should then assert three things: the slow reply still arrives as "done", the nested call never runs ("not run"), and the server records exactly one request.